Two tests in the Piana test suite each carry their own copy of the list of layer names that are traced sample by sample from suns. These are the hour lines ("Astro"), the day lines from "Solstizio dicembre" to "Solstizio giugno", "Diurna opzionale" and the equinoctial line "21 III or 23 IX Eq". The walls-past-half-a-turn test also mixes its extra shadow layers into the same array. If a layer is added or renamed, one copy can drift from the other without anyone noticing. I want the traced set written down once and shared. The comment on the walls test should also say plainly which walls the past-half-a-turn typings stand for.

There are two tests to look at. PianaEseguiWallsPastHalfATurn.DrawTheSameWallFromSunsThatLightIt keeps a local shadowLayers array of thirteen names, and for every line on one of those layers it requires both endpoints to be the shadow of a sun that is up and in front of the wall. PianaEseguiBadInput.EveryRunEndsAndDrawsOnlyFromRealSamples keeps a local traced array of nine names. It skips any line whose Layer is not among them, and checks that the traced ones fall inside the frame. The first nine entries of shadowLayers match traced word for word. The remaining four are "Lemniscata", "Ita", "Bab" and "Temp".

The trouble is the duplication. Both tests assert something about the same idea, the lines traced from suns. If a day line is renamed or a new one is added, it is easy to update one list and forget the other. The check in the other test would then quietly stop covering that layer, and it would still pass. So I'll put the nine names in one file-scope constant, kTracedLayers, placed just before the DrawnWall helper. It sits above both tests and reads as a shared fact about the drawing, not as something owned by either test.

One option is to give the walls test the nine shared names and leave the four extras where they are. Another is to build a single combined array at runtime. I prefer a small local moreShadowLayers array holding only the four extra names, with a membership check that accepts a layer found in either array. That keeps the walls test's meaning exactly the same: the union of the two arrays is the old thirteen-name set. The lemniscate, Italic, Babylonian and temporary-hour layers are shadows of the tip too, but the bad-input test deliberately does not frame-check them. So they must not go into the shared constant. Putting them there would tighten the bad-input test in a way I don't intend here.

I'll type kTracedLayers as std::string, which fits the walls test's comparison with typed.layers[k]. The bad-input test used const char*, so I need its std::find against line.Layer to still compare by value. std::find with std::string elements and a line.Layer value uses operator==. That should work whether Layer is a std::string or a C string, but I'll check the type of RecordLinea::Layer while making the edit. The `<< line.Layer` message on the frame assertion stays as it is.

The comment over the walls cases is worth tightening while I'm there. It currently calls 200, 190 and -200 the wall of D -+ 360, and then explains -170 separately in terms of suns past half a turn. Naming the actual equivalent walls, -160, -170 and 160, is clearer, and it ties the typed walls to the ones the test compares against. I should still confirm that the cases array really pairs them that way.

No new behaviour needs pinning down. This is a refactor of test data. What matters is that both tests still check the same layers they did before: thirteen for the lit-by-sun check and nine for the frame check. Running both tests, and seeing them pass with the same assertions firing, is the evidence I want. A quick deliberate misspelling in kTracedLayers would also confirm that both tests now depend on the shared list.